The test double for the kernel node can only play a driver whose reads fail once the module has gone. Some drivers instead keep answering those reads with "nothing waiting" for ever. With only the first kind, we cannot check that the link still notices the module is gone and reports a lasting I/O error. A test needs to be able to switch the double into that silent behaviour and back. The default must stay as it is.

Today sNodeRead reads one byte from the real fd. When that read returns nothing or would block, it sets errno to EIO if sGone(fd) says the module has gone, and to EFAULT otherwise. EFAULT is what the double reports for an idle node. So a gone module always shows up on the read side, and the link never has to rely on its writes to find out. I want a process-wide switch, an atomic bool that is off by default. When it is on, a gone node's read reports EFAULT exactly as an idle one does. I'll expose it as a small exported setter next to the existing counters so a test can look it up and flip it. It has to be atomic because the test thread sets it while the link's reader thread is inside sNodeRead. I leave writes alone: they still reach the hung-up pty, which fails them with EIO. That failed write is the only sign left for the link, and it is what the driver code now turns into a FAILED state and a reader wake.

The switch is global, not per fd. A test that turns it on must turn it off again, or later tests inherit the silence. The kernel-node test should do this. It enables the switch only when the double is expected to be loaded, and asserts the switch can be found in that case. It then resets the simulated module, puts one packet, and expects IO_ERROR. It also checks that IO_ERROR still holds a while later, so a failure that is forgotten is caught.